The shell output queue signals the session loop through a Linux eventfd that the loop polls. That ties the queue, and with it the pty layer, to POSIX and keeps the server from building or running on Windows. The queue should give the loop a portable wait handle instead, with the same readiness behaviour on every platform.

Today OutputQueue holds a UniqueFd made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). set_ready writes 1 to raise it and reads it to drain it, and ready_fd() hands out the raw int that the loop puts into poll(2). The rest of the session is moving to NativeHandle and UniqueHandle: the signal watcher, Pty::output_wait_handle and ShellPort::wait_handle all switch over. So the queue has to follow, or the posix pty's output_wait_handle has nothing to return. I'll hold a ReadySignal, which has make, raise, lower and wait_handle, and expose ready_handle(). I won't put platform #ifdefs into the queue. set_ready keeps its guard on ready_set_, so each raise and lower comes only on a real transition, and the mirror semantics stay the same.

OutputQueue::make now passes on the error from ReadySignal::make in place of last_os_error. The header comment should stop mentioning eventfd and poll. The queue tests should probe through wait_for_ready with a zero timeout and check that the handle is ready exactly while a chunk or the end is waiting: ready after pushes, still ready while one is left, not ready once drained, and ready again after close.